Two CreateFileTable calls in the port-connection tests each sit on a single line that runs past the column limit the rest of the code keeps to. Other files carry the same kind of drift, both lines that are too long and lines wrapped more than they need to be. The code should match the project's formatter style, so that running the formatter changes nothing and real edits are not buried in layout noise.

In this test file, RecordSetsWalkNullsFindAndGetString and RecordSetsAddAndUpdateRows each call CreateFileTable on one line: the connection from Parts(*port_).account.Connection(), home_.dataStore(), TableTemplate::kDictionary and a table name. Both lines are well past the width used elsewhere. The fix is to break each call after the dataStore argument and align the continuation with the opening parenthesis, the way the formatter does.

The sibling files show the same thing from both sides. Some lines are split where the formatter would keep them whole: Dialect::SystemAccountTables and the SecurityTest Run call. Others, like the brace list in the sqlite shell test, are packed where the formatter wants one item per line. So this is purely a formatter pass and not a selective tidy-up. Because only whitespace changes, nothing can behave differently: same arguments, same order, same table names "cust" and "inv". No new test is needed. The existing suite just has to build and pass as it does now, and a later formatter check should report this file clean.